The project should build cleanly with the compiler's shadowing warnings turned on, but several places reuse a name that is already in scope. In the parameterised test suites, the name-generator lambdas trigger such a warning. These tests should compile warning-free so the stricter check can stay on and catch real mistakes.

In this test file, two INSTANTIATE_TEST_SUITE_P calls pass a lambda that builds each test's name: one from the Example's name field, the other from HeadCase's groupsBeforeMarker plus "Groups". Both lambdas name their parameter `info`. The macro probably expands into a generated function whose own parameter is also called `info`, and the lambda is used inside it. That makes the inner name shadow the outer one, which a shadow check reports even though the code behaves correctly. The same pattern appears elsewhere: constructor parameters and members with the same name, and a local QFile whose name is already taken in the enclosing test.

Changing the macro or turning the warning off around it is not mine to do, and silencing it locally would hide real cases. Renaming the lambda parameter to `test` is the smallest fix and changes nothing at runtime. The generated names must stay exactly as they are, so the suites still list the same case names such as "LowerCaseGroup" or "748Groups". The check is a build with the stricter warning enabled that reports none here, plus the existing tests still passing under their old names.